When a saved state is loaded while the editor is closed, reopening the editor correctly shows the macro list at the saved scroll position. After that, though, the user's own scrolling does not stick. Saving the editor's view settings still writes the loaded scroll value instead of where the user actually scrolled to. Once the loaded scroll has been shown, the user's later scroll should be the one that is saved and restored.

In MacroArea::viewsOpened, the area refreshes its views and then hands listScroll to the list with setScrollY. A scroll that came from loading state is tracked through a listScrollRead flag, and nothing in viewsOpened clears that flag. So the loaded value probably keeps winning when settings are written, overriding whatever the list's current scroll is. The fix is to treat the read scroll as handed over once the list receives it. Right after setScrollY, I clear listScrollRead, so from then on the list's live scroll is what gets saved. I'd rather clear it at this handover than on the first user scroll event. viewsOpened is the one place where the read value actually reaches a view, and clearing it here needs no hook into the list's scroll handling. I still need to check how writeSettings consults listScrollRead. The existing case, a scroll loaded with the editor open that outlasts the refresh it brings, must keep passing.

The test should scroll a list of 100 bends to the bottom and capture the chunk. It then closes the editor, calls setChunk, and waits for the worker. After reopening and drawing twice with an idle in between, it asserts the list is still scrolled past 0.5. Then it scrolls back to 0 and checks that writeSettings stores exactly 0 under the MacroList "scroll" item.